When a file in use forces the installer to finish after a restart, the final clear-up does not reliably return the machine to its state before installation. The completion step reads back the [Info] block of the uninstall record from the error record, but it does not keep every value. The DeleteShared choice in particular is replaced by the default instead of the product's own value. The wanted outcome is that, after install, restart completion, uninstall and clear-up, nothing of the product remains except the empty key of its maker. A test should check this end to end.

When SetProductKeys handles an error record today, it takes the product name, RegUser and RegMachine from the record's [Info] block. It leaves DeleteShared at whatever the settings already hold. The completion after a restart writes that [Info] block back, so a product that asked for its shared entries to be deleted can end up with a record that no longer says so. The values in that block have to pass through unchanged. The fix is to read DeleteShared from the error record too, keeping the current setting as the fallback. I don't want to invent a new default there. If the record carries no value, the behaviour stays as it is now.

A fix like this is only worth something if a test watches the whole cycle. The AFileInUseIsReplacedAfterTheRestart test in the ProductLife fixture already installs with "-hide", forces the replace-after-restart path, and checks that only viewer\app.ini is left in the target folder. It stops there. It never runs the clear-up and never looks at the registry or at what sits in the Windows directory. So I plan to give the fixture a way to capture everything the product can touch, as plain strings, and compare that capture from before the install with one taken after the clear-up.

The capture should cover several things. For each key the product may create, it records the count of values and of subkeys: the ZqDriverTest key, kProductKey, kUser, and the product's entry under kUninstallKeys. It lists the shared-DLL values under kShared whose name contains "zqendetest". It takes every value name under kServers and the "Quotaline" RunOnce value. It also lists the files under target, common and the start menu group, plus uninst.ini, zquninstall.log and zqinstall.log in the Windows directory. Missing keys are skipped rather than recorded as empty. That way, "key exists but is empty" stays different from "key is gone". Counts are enough for keys. Names matter for shared entries and files, because a stray name should show up in the failure output.

At the end of the test I run zquninst.exe from the Windows directory with "-clearup -hide" and require exit code 0. The clear-up writes its own zquninstall.log, so I delete that log before the final capture. Otherwise the capture would always differ from the one taken before the install. The one difference I accept is the key of the product's maker, ZqDriverTest, which remains present but empty. Because the capture lists that key first when it exists, the expected list is the earlier capture with that line put in front. This relies on the key being absent before the install, which the fixture probably ensures through ForgetInstallation.

Comparing whole lists pins the behaviour down. Any leftover shared counter, server entry, RunOnce value, log or file fails the test and names itself. The test also stays independent of whatever unrelated shared entries the machine already has, because only names containing the product marker are compared.